Every window control class (the base control, container, form, label, edit box, button base and button) repeats the same class boilerplate by hand. Each one has its own factory function, class record with its qualified name, kind check, create-new, clone, copy-from and often a copy constructor or assignment. These copies have already drifted apart. Some call the pre-overwrite hook and some do not, the copy constructor and the copy routine copy different fields, and Reset calls the hook twice. I want one shared definition of this behaviour, so every control acts the same and new controls cannot get it wrong.

Today CTarnWinControl writes out its own copy constructor, operator=, ClassRecord with a static MakeClassInfo built from a local CreateWinControl, GetClassInfo, CreateNew, Clone, CopyFrom, CopyContent and IsKindOf. The subclasses repeat the same pattern with small differences, and those differences are where the bugs are. The copy constructor copies only the ref base and ObjectText. CopyContent also copies flags and extra, and it calls BeforeOverwrite. operator= goes through CopyContent without calling the hook itself. CTarnWinForm::operator= calls BeforeOverwrite and then CopyContent. Reset calls BeforeOverwrite and then CopyContent, which calls it again, so the hook fires twice. Clone builds the copy through CreateNew plus CopyContent in some classes and through the copy constructor in the form.

The cause is plain duplication. The container's operator= now forwards to CTarnObjectClass::operator=, which points to a shared templated layer that supplies the class record, the kind chain, create-new, clone and copy-from for each class. I would rather use that layer than keep per-class code or add a macro. It gives one place where the copy order is decided: the new reference is set first and the old one is dropped after, as CopyContent's comment says. It also decides once when BeforeOverwrite runs. With that in place, Reset only needs to make a fresh object, assign it through CTarnWinControl::operator=, and free it. The form's Reset override did nothing but forward to the base, so it goes away.

Edge cases. Self-assignment must still be a no-op, as the old guard made it. Ref counts must stay balanced when source and target share a reference. The kind chain must keep each real parent: the form's goes through rg_ZuJianBuJuQi, not through CTarnWinControl directly. CTarnWinForm::IsEqual still compares against ClassRecord(), so that name must still resolve. The class-name strings have to stay exactly as they are. I still need to check the headers, the remaining button code, and the callers of CopyContent.

Tests should check the following for each control type. Clone returns the same dynamic type and IsEqual holds. CopyFrom rejects an object of an unrelated kind and returns true for a matching one. IsKindOf holds for every ancestor. Reset restores default state and calls BeforeOverwrite exactly once. Reference counts stay unchanged after assignment and after Reset.